When a raw colour capture is opened with the wrong Bayer order, the picture just looks wrong. Nothing tells the user that the order may be off or offers a fix. The window should show an advice bar above the picture, hidden when there is nothing to say, that suggests a better order and lets the user apply it.

Today the frame window's client area is a splitter holding the frame list and CKestroView side by side. The view sits directly in the splitter, so there is no place near the picture for advice about it. I'll put a column widget in the right pane, holding the bar above the view through a zero-margin QVBoxLayout, and give the view the stretch. The document has to reach the bar when a capture opens, when the display mode changes and when the byte order changes. So the frame header gets a forward declaration of CMosaicBar, a member that starts as nullptr, and a GetMosaicBar accessor.

The accessor returns null until OnCreateClient has run. Callers in the document must therefore check it, as they already do for the main frame pointer. The bar's commands go through OnCommand. Once the user makes a choice, focus should probably return to the active view. A test should check that the getter is null before OnCreateClient and non-null after it.